The stock picker now lists one row per article and serial, showing the summed quantity, but the raw SQLite side we compare our list queries against has no matching query for it. I need a plain-SQL baseline for the picker's first screen, limited to a given number of rows, so its output and cost can be checked against the grouped keyset list.

RawSide already has first-screen queries such as stockOnHandFirstScreen and arrearsFirstScreen. Each one builds a RawSqlite::Statement on m_db.handle(), binds the row count and returns rowsOf. The on-hand keyset in StockListStore now groups by article and serial. It keeps a group only when SUM(STOK_QTY) > 0 and the article exists. It takes the comment from the group's first stored row (lowest STOK_ID, then lowest rowid) and the name and scale from the article's first row by rowid. The baseline has to follow exactly these rules, or a comparison will report differences that only come from the two queries disagreeing.

I am writing one GROUP BY statement with the same six columns in the same order. Rows with no serial form their own group under GROUP BY. For that reason the comment subquery has to match on IS, not =, so those groups still find their comment. The sort is article then serial, with no rowid tiebreak, because each group is already one row. I bind the limit as std::int64_t. A test should show this output matching the keyset list's first block. That includes groups whose sum is zero or below, and stock whose article is missing, both of which must be dropped. Whether stockOnHandFirstScreen still matches the new grouped list needs a separate look.